When a source file is opened in the split wizard, its duration probe sometimes never reports back. On a loaded machine the probe can finish before the window gets to react, and then the duration and tracks never arrive. Every probe should report its result (or failure) to the window, as long as the window still exists.

Right now `TGetFileDuration::launch` creates the thread, starts it and returns the pointer. Only afterwards does `SplitWizard::openSource` connect `measured` and `failed`. The header comment says nothing is missed because the signals are queued, but that is wrong. Queuing only affects connections that already exist. A probe that emits before the caller's `connect` lines run reaches no one, and the result is lost. The thread also deletes itself on `finished`, so the returned pointer is risky to hold anyway.

I could have `launch` return an unstarted thread and leave starting it to the caller. That puts the ordering rule on every caller again. Instead, I'll have `launch` take a receiver and the two callbacks, connect them with `Qt::QueuedConnection` before `start()`, and return nothing. Using the receiver as the connection context keeps delivery on its thread and drops the results once it is destroyed. `openSource` then passes its lambda and a forwarder to `onProbeFailed`. Any other callers of `launch` probably need the same update, which still needs a look. The test should launch a probe that returns immediately against a plain `QObject`, wait for the running probes to finish, and check that 7.5 is still delivered.